The menu entries for the leave overview and the RTT overview are still dead. Choosing "Urlaubsübersicht" or "RTT-Übersicht" does nothing, unlike the sum and year overviews, which already open their windows. Both entries should be enabled and should open the overview, one for leave ("U") and one for RTT ("R"), so that users can see each balance.

Today Ansichtsbefehle_verbinden looks up each view action by name, enables it and connects triggered to a lambda that opens the view. The sum and year overviews are already handled this way. mnuUrlaubsübersicht and mnuRTTÜbersicht have no handler, so they stay disabled. The two overviews differ only in the kind of absence they count. I will therefore use one window with a kind code, "U" or "R", and not write two near-identical forms. I will include frmUrlaubsuebersicht.h and connect both actions the same way, each passing &f and its code.

The window needs more than the shared Ansichtsrahmen gave it. That covers a fourth button, empty captions for no button, configurable print and close button indices, an optional fraRahmen, and overridable Knöpfe_anordnen and Breitenzuschlag. The frame already has those now. I should check that the close button's event filter and the date focus check use schließknopf, and that code still indexing cmdAuswahl[1] copes with a missing button. A test should trigger each action and confirm that the window opens with the right code. It should also confirm that the existing views still lay out their three buttons as before.